The stream window menu commands (stream full screen, pause streaming, hide the stream window) still find their displays through the general lookups, while the rest of the streaming code now keeps its state apart from the display and has its own lookups. These handlers should resolve their source and target displays the same way the stream menu and stream window state do, so that the menu items act on the right display.

Right now fullScreenStreamDisplay decodes the sender tag and looks up both the source (the value field) and the target (the device field) with displayOfField. fullScreenWindowPause and fullScreenWindowHide get their display from displayOfMenuItem. Each of them then hands the display to streamWindows or fullScreenWindowOf. The streaming state has moved behind streamWindows, fullScreenWindowOf and fullScreenTargetOf. The menu builder now adds its own stream separator, and this file already has a streamDisplayOfMenuItem helper. The handlers are the one place still using the general lookups. I will switch them to streamDisplayOfField and streamDisplayOfMenuItem. I am not adding another conversion step inside each handler, because the lookup then lives in one place and the handlers stay short. I still need to confirm that streamDisplayOfField exists and resolves tags the same way displayOfField did.

I am keeping the existing branches as they are. A device field of 0 with no matching target still calls startFullScreenStream(0). A tag that points to no display still does nothing. Pause and hide still return early when there is no display or no full-screen window. A test should check three things. First, a tagged menu item starts a stream from the right source onto the right target, and also handles the 0 case. Second, pause toggles only while a window exists. Third, hide leaves the menu alone when no stream is running.